Hebrew date-parsing error messages display wrongly in right-to-left contexts. Each message opens with the user's text in quotes, and that text is usually Latin letters and digits such as "31 Tishri 5787", "2026-02-30" or "tomorrow". A renderer then takes the whole line as left-to-right, so the Hebrew explanation comes out scrambled and the quotes land on the wrong side. The Hebrew messages should always read as right-to-left lines, and each quoted fragment, the whole input or a single bad month or year word, should stay intact in the order it was typed.

Right now the Hebrew faults returned by `fault(text, Language::Hebrew)` are plain concatenations. There is an apostrophe, then the raw input, then another apostrophe, then the Hebrew explanation. A few of them also quote an inner token the same way, such as the bad month name in "'Tevez' אינו שם של חודש עברי" or the bad year "'abc'". The English messages are what `fault(text)` returns with no language, and the test checks that `Language::English` gives the same result.

The trouble is bidi resolution. The Unicode algorithm takes a paragraph's base direction from its first strong character. In most of these messages the first strong character is a Latin letter inside the quoted input, while a digit-only input like "2026-02-30" counts as weak, so there the direction falls to the Hebrew after it. So the Latin-led lines resolve as left-to-right, and the Hebrew after it gets reordered around the quoted text. Separately, neutral characters in the quoted text, like hyphens and spaces, can also reorder against the Hebrew next to them.

Two things fix this. I prefix the whole Hebrew message with U+200F, the right-to-left mark, so the first strong character is RTL no matter what the user typed. I also wrap every interpolated user fragment in U+2068 and U+2069, the first-strong isolate and pop directional isolate. That way each quoted piece is laid out by itself and cannot affect or absorb the Hebrew around it. I use FSI and not RLI or LRI because the input may be Latin, digits, or Hebrew-letter years like תשפ״ז. FSI lets each fragment pick its own direction. The isolates go inside the apostrophes, around only the user text. Fixed parts that the program composes itself, like "Tishri 5787" after "ב-", or the example "(3 Tevet 5787)", stay unwrapped. The mark belongs only on Hebrew output. English stays free of control characters, so English callers and logs see no change.

In the code this is probably a small helper for quoting user text in Hebrew, applied at every place that builds a Hebrew fault, plus adding the leading mark wherever the localized string is returned. I still need to check whether any other Hebrew message quotes user input, and whether any caller compares or trims these strings.

The test table should list the exact expected bytes, with isolates around both the outer input and inner tokens such as "Tevez" and "abc". The loop should check the leading U+200F once, so the rows don't each repeat it. A comment should explain why it is there. Keeping the English equals no-language check confirms that English output gets no marks.